If a sound player is destroyed after its mpv core has been made on the background thread but before the hand-over reaches it, that core is never ended and leaks. It should be shut down like any adopted core, so short-lived players leave nothing running behind.

Today the maker thread creates the handle and captures the raw pointer in the queued lambda that calls adoptCore. The destructor joins the thread and then calls removePostedEvents to drop that pending hand-over. That discards the only copy of the pointer, so the core made for a sound that never played is never ended. The lambda's captures cannot be reached once the event is removed, so I keep the result in a member, made_, instead. adoptCore and the destructor both read it only after joining maker_. The join orders the thread's write before the read, and since nothing else touches made_, no atomic is needed.

The destructor then moves made_ into mpv_ and falls through to the existing teardown that ends an adopted core. The std::exchange calls leave made_ null, so the core cannot be taken over twice. A null result still means the core could not be made: adoptCore keeps setting coreFailed_, and the destructor returns early. A test should destroy the player right after its first sound, before the event loop runs, and check that the core is ended and not leaked.